The session step is a bare integer, so any number can land in it and the step dispatcher quietly ignores unknown values. The step should become a distinct type covering exactly the known steps. The batch-call fuzz target must keep checking the same condition once that happens.

This fuzz target runs `SceltaChiamata` for a batch call. It then decides whether the session is waiting for confirmation with `p.sessione.nPassoSessione == 50 && p.impostazioni.bDispOrdine[0]`. Only when it is not waiting does it check that the program ended and that `end` was called. Now that `nPassoSessione` is being turned into a `PassoSessione` value, that comparison with the literal 50 probably stops compiling, or at least stops meaning what it says, if the type is a scoped enum.

I could replace 50 with a named `kPasso…` constant. The other harnesses, though, keep their numeric step checks (3, 33, 45, 46, 47, 200) and read the step back through `morven::NumeroPasso`. I follow the same convention here, so the fuzzers keep asserting the plain numbers. The rest of the condition, and the checks that follow it, stay as they are. What the fuzzer must still pin down is unchanged: a batch run either stops at step 50 with order display enabled, or it terminates and calls `end` at least once.